The conditions file reader should refuse items that are not proper numbers: NaN, infinities, values too large for a double, empty fields, or text among the water levels, and a fraction where the seismic check needs an integer. Today such files may be taken in quietly. The engines reject these values, so the front end should too: the read should fail and leave the model as it was.

The test BrokenFilesFailAndLeaveTheModelAsItWas already takes a good file, makes a list of broken variants, reads each into a fresh project, and checks that the read fails and the model is untouched. So far the broken cases cover the file's structure: a future version marker, an empty file. They do not cover the values themselves. A lenient number parse probably lets "nan", "inf" or "1e400" through as non-finite doubles, or reads an empty field or "3.7" in an integer field without complaint. The reader needs a look to make its checks strict. The engines refuse these values, so the front end should refuse them first.

I am adding cases to the same loop rather than writing a new test, because the loop already checks both that the read fails and that the model is left as it was. Line 9 holds the three water levels as reals. I am breaking its middle or outer item in five ways: nan, inf, an overflowing exponent, an empty field, and letters. Line 6 holds the seismic check, an integer, so it gets "3.7".